In the import wizard, when I pick a target table and edit the field map, my edits are lost if I step back to the source page and then forward again without changing anything. I lose any column I mapped to a different field, any "null if" values I typed, and any column I excluded. The map gets rebuilt from scratch. Stepping back and on again should keep my edited map whenever the source columns and the target table are unchanged.

Right now TFieldMapController::SourceChanged just calls DestChanged. Going back to the source step and on again announces the source as changed even when it isn't, so the map is refilled against the chosen table and the user's edits are wiped. My fix is to compare before rebuilding. If the model's rows already match Source->OriginColumnNames one for one by FileColumn, in order and with the same count, and the view's TableFields match Dest->TableStruct().AllFields, I return early. Otherwise I fall through to DestChanged. An empty row set never counts as a match, so the first announcement still builds the map. A null Source or Dest compares against an empty list. I prefer this to caching or restoring the edits: a genuinely different file or table should still remap, and comparing what is shown against what was announced is a direct test of "nothing changed".

In the same file, DoLoadSessionOptions picks the destination index from a running `included` counter whenever there are fewer dest fields than rows. That pairs fields by inclusion order rather than by the column's position in the session's list. With a hand-written, out-of-order list, or one naming a column that has left the source, that can hand a column the wrong field. The listed position should decide the field. The wizard test should edit a field choice, a null-if and an include checkbox, go back and next, and check that all three survive on the same page.